When package entry names are encoded as UTF-8 rather than in an OEM code page, the written entries do not mark them as UTF-8. Extractors therefore decode those names with the wrong code page, and any non-ASCII file or folder name comes out garbled. Entries need the standard UTF-8 name flag whenever UTF-8 naming is chosen.

Today the PackageWriter constructor takes only the path, the deflate level and the progress sink. AddData sets entry.flags to zf::kFlagEncrypted, and AddFolder never sets flags at all. Nothing tells a reader how the stored names are encoded. BuildPackage already converts names using the chosen code page, which I'm renaming from oemCodePage to nameCodePage because it can mean UTF-8 (kUtf8Names). The header flag just never follows that choice.

The writer shouldn't need to understand code pages. So I'm passing it a ready-made flags value, either zf::kFlagUtf8Name or 0, and storing it in nameFlags_. AddFolder assigns it to entry.flags, and AddData ORs it with kFlagEncrypted. BuildPackage works out the value by comparing nameCodePage with kUtf8Names. Every call to the constructor has to be updated, and it's probably worth checking that the central directory copies entry.flags too. A test should check that, with UTF-8 naming, both a folder and a data entry carry the UTF-8 bit, that data entries keep the encrypted bit, and that an OEM code page leaves the UTF-8 bit clear.